The receive-attachments settings page sets its property grid beside two fixed-width lists, the blacklist and the whitelist, in a single row. In the smallest console window that row is wider than the page area, so the page overflows instead of fitting. When the window is too narrow, the lists should move below the grid and split its width between them. When there is room, they should stay beside the grid. The page should then fit the smallest window, matching the other settings pages that keep a side column beside a grid.

Today the view builds a horizontal wxBoxSizer. It holds the grid with proportion 1 and a 10 DIP border, then each captioned list at proportion 0. The lists have a fixed minimum size of 90 by 160 DIP. A box sizer's minimum width is the sum of its children's minimums, so it is the grid's minimum plus both lists plus the borders. That total can exceed the page area of the smallest window, and the sizer cannot rearrange anything to make the page narrower.

Tweaking proportions would not help, because the box sizer's minimum still keeps every share. The other pages need the same behaviour: the log, archiving, database and version pages each have a side column of buttons. So I'll use the shared CSideColumnSizer. It takes the owning window and a gap, a main item and a side item of a given kind, and it moves the side item below the main one when the width runs out. Here the two captioned lists go into one horizontal sizer as the side item, with kind Lists. Each list gets proportion 1 and a 10 DIP gap between them, so that once they stand below the grid they share its width evenly. The comment above the sizing has to describe this new behaviour instead of the old proportion argument.

A test should pin down three cases. With a wide page, the lists sit to the right of the grid. With the smallest window, the page's minimum width fits the page area and the lists sit below the grid, splitting its width. The 90 by 160 DIP minimums should still hold in both layouts.